When the printer simulator is killed while it is saving its EEPROM file, the half-written temporary file stays next to the image for good. Each such kill adds another one. On the next start, these leftovers should be cleaned up. A temporary file that a save still running elsewhere may need must be left alone, and so must files that belong to other images. Separately, the waste-ink counter spans two EEPROM bytes and is stored as two separate file writes. A failure between them leaves the file holding a mismatched counter. Such multi-byte updates should land all together or not at all.

Today `Open` loads the image file, or falls back to the factory image. It never looks at what sits beside the file. The save writes to a temporary file named after the image, a dot and six characters, probably from mkostemp, and then presumably renames it into place. A process killed before that rename leaves the temporary file behind, and nothing ever removes it. I want `Open` to sweep these files in the image's folder, after the in-memory early return so a store without a file does nothing. To build the folder, I split the path at its last slash. With no slash the folder is ".", and I join the name with "./". With a slash, the folder keeps its trailing slash.

Matching has to be strict. Another image such as USB002.eep has its own temporaries, and those must survive. So a name qualifies only if it is exactly the image's name, then a dot, then six alphanumeric characters. I use lstat and require a regular file, so a symlink or anything odd with a matching name is left alone. Age is the real guard. Another printer on the same image may be mid-save, and deleting its temporary file would break its rename. So I only unlink files whose mtime is at least a fixed number of seconds old, 30 in the header. A save's temporary file lives for moments, so anything that old was left by a killed printer. If the folder cannot be opened, the sweep just gives up quietly, since it is housekeeping and not a reason to refuse the file.

For the counter, I add a `Write` overload that takes a list of address/value pairs. It snapshots the whole image, applies every pair, and saves once. If nothing changed it skips the save and reports success, the same as a no-op write. If the save fails, I capture errno before anything else, restore the whole snapshot, and log the same message as the single-byte path. Then a read again finds what a restart would. If an address repeats in the list, the last value wins. `Firmware::AddWasteInk` switches to this overload so the high and low bytes travel together.

The test creates three files in a temporary folder: a stale temporary of USB001.eep with its mtime pushed back, a fresh one, and an old one belonging to USB002.eep. After `Open`, only the stale one should be gone. A test for the overload should also pin down that a failing save leaves every listed byte at its old value.